Normalising the opening part of head elements is slower than it needs to be, because every character is handled one at a time even though most of the text passes through unchanged. Heads with many elements or long openings feel this most. The output must stay exactly the same: CR and LF become spaces, and each run of such characters becomes one space.

AppendNormalised walks the opening one character at a time. It tests each one for space, CR or LF, tracks whether it is inside a run, and push_backs every ordinary character on its own. Most of the opening has no space-like characters, so nearly all the work is single-character appends and per-character bookkeeping. I want to scan ahead to the next space-like character and append the whole stretch before it with one append. Then I write a single space and skip past the rest of that space-like run. The in_space_run flag goes away, because skipping the run does its job. I'll move the space test into a small IsSpaceLike helper so the rule lives in one place. NeedsNormalising can probably use it too, but that still needs a look.

The edge cases are where the output could drift. A leading run appends an empty stretch and then one space. A trailing run still emits one space and ends the loop at the end of the opening. An opening with no space-like characters is one append followed by the break. An empty opening skips the loop entirely. Tabs stay as they are, as before. The text after opening_length is still appended untouched. A test should compare output for each of these cases, including mixed CR, LF and space runs, against the current output.